Matching a large log folder against a file-name wildcard such as "Match_GameLog_*.dat" is slower than it should be. Every name in the directory is fully decoded from UTF-8 into code points, and then the whole pattern is matched against it, even when the literal start or end of the pattern already rules the name out. Folders can hold thousands of logs and are listed again on every watch cycle, so this per-name cost adds up. Matching should reject or accept most names almost for free and still give exactly the same results, including for non-ASCII names.

Today `FileNameWildcard::matches` calls `decode_file_name(name)` on every name, which builds a fresh `std::u32string`. It then runs `match_from` over the whole pattern from position 0. `match_from` is an iterative glob matcher that keeps one backtrack point for the last `*`. In a typical listing, most entries differ from the pattern in their literal prefix or suffix, like "other.txt" against "Match_GameLog_*.dat". Each of them still pays for an allocation and a full decode before it fails.

My plan is to precompute, once in the constructor, the literal ASCII run before the first wildcard (`head_`) and after the last one (`tail_`). They go into plain `std::string`s, so I can compare them against the raw bytes of the name. I stop each run at any code point of 0x80 or above. That keeps each comparison a byte-equals-code-point check, and a non-ASCII literal just stays in the middle section for the full matcher to handle. If the head run covers the whole pattern (an ASCII pattern with no wildcard), I leave `tail_` empty, so `head_` and the tail don't overlap. The full match still decides, and it also enforces the exact length. Because both runs hold no `*` or `?`, the glob must match them byte for byte. So a size check plus prefix and suffix comparisons can reject a name soundly. That holds for non-ASCII names too, since an ASCII byte in UTF-8 is always its own code point.

After the cheap test, any name with a byte of 0x80 or above falls back to the existing path: decode it and match the whole pattern. For pure ASCII names, I match only the middle part of the pattern against the middle part of the name. I'd rather not copy substrings, so I'm making `match_from` a template over two small view types. These need only `size()` and `operator[]`. Because of that, `std::u32string::npos` can no longer stand in as the "no star" marker, so I use a local `-1` constant. I also cast the name element to `char32_t` before comparing, so unsigned bytes and code points compare cleanly. A middle that is exactly one `*` matches anything, so I return early there. The header needs the constructor moved out of line and the two new members declared.

Tests should pin down that results are unchanged. Cases to cover: patterns with no wildcard, a pattern that is only `*`, a `?` next to literals, a name shorter than head plus tail, and the case where the head and tail would overlap in a short name. It also needs non-ASCII names and patterns with non-ASCII literals on either side. A large listing of many matching logs mixed with a non-matching file is worth a test too. It should check that each log is returned with the right modification time.